A programmer unit that keeps sending bytes but never completes a reply the running step can use keeps its operation alive for ever. Received bytes reload the watchdog, so noise, a stray frame end followed by junk, endless progress records, or oversized frames all count as activity and hold the channel busy. Such a unit should fail on its own with a clear message, and its neighbours should finish normally. A unit that really falls silent should still get the usual time-out message. A step whose replies trickle in so slowly that it never ends should also fail, once it runs past a reasonable time limit.

Today each channel has one watchdog, `countdown`. `BeginChannelOperation` sets it to the step's first-reply time-out, `Tick` counts it down every 10 ms, and it fails the operation with kTimeoutMessage when it reaches zero. Any received bytes reload it, so the only condition it detects is total silence. A unit that babbles, or sends progress records, or sends frames too long to be replies, never trips it.

I am adding two more limits beside the watchdog rather than changing how bytes reload it. Silence detection still works, and it keeps its own message. The first limit is `replyCountdown`, which is reloaded only in `dispatchReply`, and only when the running step takes the reply: the channel is busy, not Idle, and the reply is not a ReadChipInfo or ReadRange reply on a channel other than 0. It is set before the handler runs, because the handler may start the next step. Its allowance is the watchdog's (`ChannelLink::kReceiveCountdown` after a reply, the first-reply time-out at the start of a step) plus kReplyGraceTicks, which is 1 s. The grace matters. If a frame trailer arrives in a chunk of its own after the reply, it reloads the watchdog, but it should not turn a silent unit into a "no reply" failure. `Tick` therefore checks the watchdog first, then the reply countdown (kResultNoReply), then the step limit. The second limit is `stepTicksLeft`. It is three times the first-reply time-out plus 1 s per KiB, rounded up to whole 4 KiB blocks and capped at 32 bits. It catches units that do reply, but too slowly. All arming goes into a new `armWatchdogs` so every step start sets the three limits together.

I am also adding `RecordPace` fields and kPartRecordGapTicks. Completion records closer together than 50 ms cannot be real parts, so they are not counted, and the panel says so once per run. A `ticks_` counter in `Tick` gives the watchdogs and the record pacing a shared time base. The read and verify handlers gain a `wellFormed` flag, because a reply whose length field disagrees with its payload must not be treated as data.

Tests should cover a two-unit blank check where unit 0 sends noise, a lone END followed by noise, progress records, or oversized frames. Each case must end after the 5 s first-reply time-out and within about a second more, with kResultNoReply, the new message, no time-out line, and a red gauge, while unit 1 succeeds. A further test should check that after a reply the countdown is 10 s again, and that a unit going silent after a separate trailer chunk gets the time-out message.